When the settings file is a symbolic link to another file, saving probably replaces the link with a plain file, and the saved file may not keep the permissions the user gave it. After a save, a linked settings file should still be a link, its target should hold the new entries, and the target's permission bits should be unchanged. Users who link their configuration elsewhere, or narrow its permissions, should not have that setup quietly undone.

Today the constructor of Config hands the file name straight to a QSettings with setAtomicSyncRequired(true), so that a failed write never leaves the file half written. That atomic save most likely writes a new file and renames it over the name it was given. If that name is a link, the rename probably replaces the link itself, and the new file probably gets default permissions. I want to keep the one-step replacement, so going back to writing in place is out. Instead, write() resolves the link to its canonical target, creates a QTemporaryFile beside that target, copies the old file's permissions onto it when it is a regular file, fills it, and renames it over the target.

The test should pin down three things in one save. It makes a real file with owner read/write and group read, links to it, writes an entry through the link and syncs. Afterwards the link must still be a link, the target must contain a=b, and the target's permissions must equal those read before the save.